The leftover finder for a removed application claims too much. An application whose bundle identifier is short or borrowed ("com", "com.google", "com..google") or sits in Apple's namespace (any case, such as "COM.Apple.Safari") can match other vendors' launch agents, daemons, helpers and ByHost preferences through identifier prefixes. Folders matched only by the application's name or executable name are also ticked for removal, though a name like "Editor" or "Google" is easily shared. Only specific identifiers should claim files by prefix, and name-only finds should be listed but not ticked, so a cleanup never deletes another product's files by default.

Today the finder walks a fixed sequence of places and claims an entry in two ways. It matches by bundle identifier, where the entry starts with the identifier followed by a separator, as in com.example.Editor.agent.plist or a ByHost plist with a host suffix. It also matches by name, where the entry starts with the application's display name or its executable name. Almost everything it finds comes back ticked. In the existing ordering test, Application Support/Editor, the DiagnosticReports crash log EditorBin_2026-01-01.ips, the Internet Plug-Ins bundle "Editor Web.plugin" and the system Library/Application Support/Editor are all ticked, even though each was found through a name and not through the identifier.

Two problems follow from that. The first is the identifier prefix. If the identifier is only "com.google", then com.google.keystone.agent.plist and com.google.Chrome.helper both start with it at a dot, so an app that happens to carry that identifier claims Keystone's and Chrome's agents and helpers. "com" alone is worse. An identifier in the com.apple namespace would claim system daemons such as com.apple.backupd. The second is the name match. A name can belong to someone else, so a user who removes a small app called "Google" should not find Google's Application Support folder ticked.

I plan to add two small predicates beside the existing name helpers. One tells whether an identifier is in Apple's namespace, compared without case. It has to accept "com.apple" and "COM.Apple.mail" but reject "com.applesauce.App". The other tells whether an identifier is specific enough for prefix matching. That means at least three non-empty dot components and nothing in Apple's namespace, which rules out "", "com", "com.google", "com..google" and "com.google.". The finder uses prefix matching on identifiers only when the identifier is specific. I prefer this to checking an identifier against a list of known vendors, because no such list stays complete. For name matches the rule is simpler: they stay in the results but come back unticked. Identifier finds that are exact or specific-prefix keep their tick, such as the QuickLook generator, system preferences, LaunchDaemons and PrivilegedHelperTools entries.

For the ordering test, only the four name-derived entries change to unticked. The order, kinds and the other flags stay as they are. That test is the right place to pin the ticking rule, since it already lists every place once.

I also want a new test with one fake home holding other vendors' files: Safari and Keystone launch agents, Chrome's update agent and helper, ByHost plists, a Google Application Support folder, a Group Container with a team prefix, two Internet Plug-Ins, and Apple and Keystone daemons. The system library points into the fake home. Then I run the finder over a set of identifier and name pairs, skip the first item (the bundle itself), and compare path and tick pairs. "com", "com.apple", "COM.Apple.Safari" and "com..google" must find nothing. "com.google" named "Google" may find only the Application Support folder and "Google Update.plugin", both unticked. "com.google.Chrome" named "Google Chrome" finds its own update agent and helper, ticked. It must not reach "Google Update.plugin", since that name does not start with "Google Chrome". "com.google.keystone" finds its ByHost plist, agent and daemon, ticked. No case should claim the team-prefixed Group Container.

Edge cases I need to watch are a trailing dot, empty components, and uppercase "COM.Apple". The Apple check also has to stop at a component boundary, so "applesauce" is not caught. The predicate tests in the names test file cover these directly.